Two benchmarks each carry their own copy of the same setup code. It builds one sample object file with a single report, writes it through the real writer, and then clones it under sequential IDs of the same length to fill a documents folder. The copies have to be kept in sync by hand, and any change to the sample data or the ID format must be made twice. I want both benchmarks to share one definition of how these workspace files are produced.

Right now make_documents builds a VelObjectFile with ID "O0000000" and one report type, "Condition", holding one report. It writes that file with vel_object_file_io_write, reads the bytes back, and finds the offset of "O0000000". It then writes kWorkspaceFiles - 1 more files, patching the eight-character ID to "O%07zu" at that offset. The other benchmark's make_user does the same, except it reads through file_bytes and guards with documents > 0. The snprintf to a raw file copy is only correct because every ID is exactly eight characters, so the format is a real invariant that should live in one place. I'll move the build-and-clone into a shared bench header, vel_bench_write_object_file_copies(folder, count). I'll also expose vel_bench_object_id(i) so this file can still fill g_paths with matching names without repeating the format string.

The shared helper has to return true and write nothing when the count is zero, since make_user used to skip everything in that case and now calls the helper without a guard. With a count of one it should write only the real file. It must still fail if the ID can't be found in the written bytes. The includes for fstream and snprintf here may become unused, which is worth checking. A test should check that for N copies, exactly N files exist named O0000000 through O(N-1) zero-padded to seven digits. It should also check that each file loads with the ID from its name, and that g_paths matches the files on disk.